A reduction over a large window reads the whole window into scratch memory and folds it in one go. Take a single 512 × 512 f64 window: that is 2 MiB, so the read writes the whole window out past the cache, and the fold then pulls it all back in. Large windows should instead be read and folded in pieces small enough to stay in cache. Results must not change. Every output element must still meet its inputs in the window's order, and position-tracking reductions such as argmax must keep reporting the first position across the whole window.

Today `read_reduction` walks bands, then groups, then outer cells, then windows. When a group is not read whole, each window is set as the walk's current read at depth 4 and fetched into scratch with `bytes_of`. It is then folded with one frame whose ordinal base is `count`. `ReductionWalk` knows four levels of nested grids: kept band, group, outer and window. `set_current` takes a bool to choose depth 2 or 4. For a big window, the decoded bytes of the whole window are written to memory before the fold touches any of them, so the fold reads them back out of memory, not out of cache.

My plan is to cut such a window into slabs: runs of whole planes along the window's first axis whose extent is more than one. Whole planes matter. Because the cut falls only along the outermost non-trivial axis, walking the slabs in order still visits each output element's inputs in the window's row-major order. That keeps sums bit-identical and keeps argmax tie-breaking intact. I will size a slab against a budget of 512 KiB. If one plane (itemsize times the trailing window extents) overflows the budget or the checked multiply, I will not slab at all. I will slab only when the axis extent is more than twice the number of planes that fit. The thickness will be the largest power of two that divides the extent and fits the budget. Because it divides the extent, the slabs form a grid anchored at the origin that divides the window grid. That is exactly the nested-grid shape `ReductionWalk`'s "last read holding the far corner" reasoning needs. So I will add a fifth level holding the slab cell. I will also replace the bool with named depths GROUP, WINDOW and SLAB.

I considered shrinking the window itself or regrouping, and rejected both. The window is what the fold's output is defined over, and grouping already decides when to read a whole group. Slabbing belongs inside the per-window path. It should apply only when the group is not read whole, and only when the window is longer along the axis than one slab. That second condition covers clipped windows at the edge of the input. It should also be skipped when `layout.source.dense_bytes` already exposes the window's bytes directly, because then nothing is copied and there is nothing to gain.

The subtle part is ordinals. Each slab's frame must start counting where the previous slabs left off within the window. If the slab axis is reduced, a plane holds the product of the window lengths on the reduced axes after it, so the offset of a slab is its start relative to the window times that product. If the slab axis is kept, its positions do not count toward ordinals, so the offset is zero. I will pass `count + before` as the base and leave `count` untouched, so that the existing bookkeeping after a window still behaves as it does now. I need to check that `folded` and `count` really advance correctly when the window path is bypassed with `continue`. That probably means the slab fold must update them the same way the window fold does, and I need to confirm this against the code following the window fold.

Reading slab by slab means the block cache now sees more, smaller reads that decode into fresh buffers. So trimming the cache should keep some spare buffers, preferring the largest ones, so that the next decode lands in pages that are already faulted in. That change lives in the block cache, not here.

A test should read a single 512 × 512 f64 window through a spy storage. It should check that the reads are exactly four slabs of 128 rows, and that the full sum, the row sums and the column sums equal a serial reference exactly. It should also place a column maximum in the third slab with a later tie in the fourth, and check that argmax over axis 0 returns the first position. That proves the ordinal offsets carry correctly across slabs.